A message too large for memory is spilled to a scratch file while it is scanned. Building its message file still gathers the whole body back into one in-memory string, which defeats the spill. Such a body should be written to the output file straight from the scratch file.

Today `RenderMessageFile` returns one `std::string`, `output.content` holds it, and `WriteWhole` writes it in a single call. I am turning `content` into a structure. It has a `head` string, an optional scratch-file range (offset and size) and a `tail` string. The tail holds the saved parts and the closing, which come after a spilled body. The write path then streams the range between head and tail. A retry still restarts from the beginning of a fresh file, so the scratch range has to be readable again from its offset. I keep `RenderMessageFile` returning a whole string for callers that want text. That way the tests' `expected` comparisons still work.

In this test file, `writeFile` and the retry test assign a plain string to `output.content`. They now set `content.head`. A message that is not spilled has no scratch range and an empty tail, so the head alone is the whole file. That leaves these tests checking the same behaviour as before, including that a retry never replaces a file this run did not create. Spilled writes and their retries probably need their own test.